The scrolling lists in the data-source dialogs do not all have a white background. That includes the cloud spreadsheet file list, its tab strip and the SQL data list. They can show the default window colour instead, so they look inconsistent with the rest of the white dialog panels. They should all have a uniform white ground.

In this dialog the tab strip sits in `tabScroll`, a fixed-height area with both scroll bars off. The file list sits in `fileScroll`, which has no frame, uses the thin scroll bar style and goes on `m_cloudStack`. Neither area sets its own background. The viewport and the content widget therefore probably inherit the palette's window colour and show grey behind or between rows. Setting a stylesheet colour alone is unreliable on a viewport. So the shared helper next to `SqlRowWidget` does two things. It appends to any existing stylesheet, so the thin scroll bar style is kept. It also turns on auto-fill and fills white on the viewport and the content widget.

The content widget must already be set when the helper runs, because a null widget is skipped. For `tabScroll` and `fileScroll` I still need to check that `setWidget` has happened before this point. The SQL data list gets the same call. A test could check that `autoFillBackground()` is true on both grounds and that the stylesheet still contains the scroll bar style.